A document form that is shown read-only, with its tool panel hidden, still answers the toolbar's keyboard shortcuts. Keys such as delete, approve, un-approve, add, edit, print and exit still act on a document the user can only look at. Without its panel the form should offer no operation at all, by key or otherwise.

The form also closes by more than one route. The close box, Esc and 退出 go one way, while accept, reject and done go another. Every route should pass through the same closing steps, so that the grid's layout and whatever a derived form saves on closing are kept each time.

Today every toolbar action is added to the form with addAction, so its shortcut fires even when pnl_Tool is hidden. refreshActions only disables edit, stamp-history and quick-search when the user lacks approval rights. I'll record each action that action() creates, plus print, design, up and down, in a vector. When the panel is hidden, refreshActions disables them all. I'd rather not hook every place that hides the panel. An event filter on pnl_Tool that listens for HideToParent and ShowToParent re-runs refreshActions, guarded by model_ so it doesn't run before the model exists. I check isHidden rather than isVisible, because a form that isn't shown yet would otherwise count as hidden.

For closing, I'll override done(). Outside a close it stores the requested result, calls close(), and lets closeEvent save the layout. QDialog's own close then calls done() again. In that inner call, inClose_ substitutes the stored result and marks finished_. I guard with a QPointer in case close deletes the form. A form that was never shown doesn't get the result set inside its close, so I set it afterwards when the close succeeded but finished_ stayed false. Tests should check that no toolbar key acts while the panel is hidden, and that the same keys do act when it is shown.